Two debugger behaviours in the kernel need fixing. First, after a stop request the debugger slot stays taken until the stopped run finishes its own wind-down. If that run is stuck in a blocking C call, nobody can start a new debug run until the call returns. The stop should free the slot as soon as it is acknowledged.

Second, anything an expression in the debug console prints does not come back to the IDE as that evaluation's output. It should arrive as stdout and stderr output tied to the request, sent before the evaluation's answer.

Today `debug_stop` calls `stop_debugging` on `self._debugger` and wakes any run still waiting for a worker. It then sends `debug_terminated`, but it leaves `_debugger` in place. The old comment says the run's own session frees the slot when it sends its final `debug_terminated`. So `debugger_active(self)` stays true until the stopped run actually ends. A run parked in C code only notices the stop when the call returns, so the kernel is blocked from a new debug run for as long as that takes.

My fix is to set `self._debugger` to None right after `stop_debugging`. The stopped run keeps its own reference to the debugger and still sends its single `debug_terminated` with its request_id when it ends. I need to check the session's end path. It should clear `_debugger` only if the slot still holds its own debugger, not blindly. Otherwise a finishing old run could wipe out a newer run's debugger, or emit a second `debug_terminated` for the wrong run. That probably needs a look in the session code.

For `debug_evaluate`, the expression runs on the loop thread and its prints go wherever `sys.stdout` currently points. I want to wrap the `evaluate_expression` call in an `output::Capture`. It would use two callback streams built from `worker::output_callback`: one for "stdout" and one for "stderr", each with the request_id, the workbook_id and the source "ide". The Capture must end before the answer is sent, so all output goes out ahead of it. That is why the capture gets its own inner scope around the try/catch, which still turns run failures into a `success: false` result. Tests should check two things. A print in an evaluated expression should arrive as output carrying the request's id, before the result. After `debug_stop`, a new debug run should start while the stopped run is still blocked, and that stopped run should still send exactly one `debug_terminated` with its own id.